Two problems on the venue page. First, the read-only stack height boxes (total stack height and the subwoofer stack height) get long numbers when the units are feet. After an update the box shows the end of the number instead of the beginning, so the user sees a string of trailing decimals. These boxes should show the start of the value. Second, picking a different array model can change the cabinet count shown in the number combo, but the "+grid" marker stays on the old row. The marker should move to match the new count, as it does when the count itself is picked.

TextSP_H and HsubTot are filled with setText(numText(...)) in three places: aggiornaTotaleStack, ComboSubModel_Click when the free-sub height raises the stack, and ComboSubN_Click. In feet the conversion through fattore() produces many decimals. After setText on a QLineEdit the cursor ends up at the end of the text, so a narrow read-only box scrolls to show the tail. The leading digits, which are what matters, are hidden. The fix is to put the cursor back at position 0 after writing.

I'll add a small file-local helper that calls setText and then setCursorPosition(0), and use it at all three write sites. I prefer this to setting an alignment or a size on the widgets, which belongs to the form. Rounding the number is also the wrong fix, because it would change the value that later reads through valore() pick up. Moving the cursor changes only what is displayed; the text stays the same.

For the grid marker, ComboArrayModel_Click rebuilds the list in ComboArrayNumber, and the selected count can change with it. However, mostraGrid is probably only driven from the number combo's own handler, so the marker keeps its old row. At the end of the model handler I'll parse the combo's current text, treating an unparsable value as 0. Then I call mostraGrid with 0 when m_s.venue.flagSospeso is set, and with n - 1 otherwise. That matches the row index being zero-based for stacked arrays, and suspended arrays keep the marker at the first row. I should check that mostraGrid copes with -1 when the combo is empty, because a failed parse gives n = 0.

In the existing stacked-subwoofer test, picking KAR701-A should give the count "5", with gridLabel[4] visible and gridLabel[5] not. I'll also add a test around the main window checking that CommandSub follows numSubFree across model switches, sub picks, and the ArrayFLG_STACK click. That probably needs the FormMDIControllo header in the test file. The cursor fix is visual, so a check on cursorPosition() after a write would pin it down if it is wanted.